When the city map or a map file is opened in place of a map that belongs to the shared database, the rest of the application is never told that the database map is being left. Anything tied to that database map can therefore stay stale. Other parts need a notice at the moment the switch is certain.

In MapLifecycle, both OpenCityMap and OpenMapFile first run the unsaved-changes questions. If the user keeps the current map, they set kept_ and return false. Otherwise they go straight on: OpenCityMap fills in ws_.files (display name "г.Дарвент", folder "Darvent", the .or path), and OpenMapFile calls openMap with the ".or" extension. No one outside learns that a shared-database map is about to be replaced. The existing callbacks don't fit. `opened` fires only after a map has opened and doesn't say what was left behind, and `modesChanged` covers tool buttons. So I'm adding a separate optional std::function, leavingDatabase, next to the others. I call it, if set, just after the questions are answered and before any state changes.

Placement matters. The cancel path must not fire it. It should fire even if openMap later fails, because by then the user has committed to leaving. I still need to check whether it should fire only when the current map really is a database map; probably the caller's handler or the condition around it takes care of that. Tests should pin down that canceling does not call it, and that both entry points call it exactly once before the new map is loaded.